The refresh tests for the app model have grown repetitive. Several tests build a fresh rig and run a whole refresh only to check one more fact that a neighbouring test could check. One assertion counts spinner frames during a timed load, which ties a pass to how fast the machine runs. One test exercises a test-only reconcile hook rather than behaviour a user sees. I want a leaner suite that still pins down what users notice: phase-one lists come first, failed secondary queries fall back quietly, and a stopped daemon ends the refresh with its error while the old lists stay, marked stale.

The concurrency test connects to spinnerFrameChanged, collects every frame while a slowed refresh runs, and then expects at least five frames with an empty last one. The frame count depends on how long the fake commands take compared with the spinner's tick. That is a timing coupling in a test whose real subject is that phase-one lists show before phase-two queries finish, and that those queries overlap enough to beat the 8000 ms bound. I am dropping the frame collection and both assertions and keeping the elapsed-time and usageDataComplete checks. The end state of the spinner still gets checked elsewhere: the stopped-daemon scenario expects spinnerFrame() to be "" after a failed refresh.

The stopped-daemon test builds its own default rig and does a clean refresh only so it has data to go stale. The failed-phase-two test has already done a refresh against sample rules, and that refresh completed even though volume ls, system df and info all failed. So I can continue from that state. First I assert dataStale() is false. That adds something the old test never said: degraded phase-two queries do not mark the data stale. Then I swap in rules where ps -a fails with the daemon-not-running text, refresh again, and keep the existing checks on statusText, the "error Refresh failed:" log line, the empty spinner frame, three containers still listed, and dataStale() now true. The test name changes to cover both halves, and a short comment replaces the one about previous lists staying on screen.

One edge case needs care. The container count of 3 assumes the first refresh in the merged test loaded the same containers as a default rig. The only failing rules there are for volume, df and info queries, so the container listing probably comes through unchanged. I will confirm that sample::rules with these overrides still yields three containers before relying on the assertion. The log assertion uses Contains, so lines already logged by the first refresh, such as the dangling-volume warning, do not get in the way.

The reconcile test sets reconcileForTesting, calls startSpinner, and then calls finishOperationAndReconcile. It expects the hook to fire, the data to be marked stale, loading to stop, and no log lines. Then it clears the hook and expects a real refresh to run. Most of that checks the seam itself rather than a user-facing result. Whether finishOperationAndReconcile is covered through the operation tests that actually use it still needs a look. If the hook becomes unused, it could go in a follow-up, but I am not touching production code here.

Nothing outside this file has to change for these edits. The related test files get the same trimming, merging overlapping cases into the tests next to them, but they stand on their own.

After the change, the suite should still pin down several things. Phase-one data appears before a slow phase two, and the whole refresh stays under the time bound. Failed phase-two queries produce the fallback warnings and orphan counts while leaving the data fresh. A daemon that goes down on a later refresh leaves the earlier containers visible, marks them stale, shows and logs its own message, and stops the spinner.